Today the description of a non-linear system mixes two kinds of data. Some of it never changes for a given system: its number, size, names, nominals, model callbacks and the per-system counters. The rest changes from call to call: the model's arrays and the context pointer. Because of this, every model rebuilds the whole description on every solve and cannot keep it as a constant. The workspace lengths are also stored beside their pointers, so they can disagree with n. I want the fixed part to be declarable once per system, the per-call data passed with each solve, and the workspace lengths always taken from n.

Right now `NonlinearSystem` carries the identity fields, names and nominals, plus the pointers `x`, `f` and `jacobian`. It also holds a `NonlinearWorkspaceView` with work and intWork pointers and their lengths, the three callbacks, and a `void *context`. The per-system counters `residualCounts`, `jacobianCounts` and `solveCounts` sit in `NonlinearSolveOptions` instead. So each model builds the whole struct on the stack at every solve, brace-initialising fifteen positional fields, and wraps its DSBLOCK arguments in a state struct. In the simulation system, a second trampoline (`simulationResidualAt`) copies x into W[31] before it calls the real residual.

The root problem is that the struct mixes what belongs to the model with what belongs to the call. The number, size, tag, names, nominals, callbacks and counters are the same on every solve. The arrays point into ModelData, and the context points at a per-call state object. Only the latter two really vary. I will split them. `NonlinearSystem` keeps only the fixed things, and the counters move into it from the options, because they are indexed by system and live for the whole process. A new arrays struct holds x, f, jacobian, work and intWork. `solveNonlinearSystem` takes the system, the arrays, the context and the options separately. Inside the loop, every callback gets the context argument rather than `sys.context`.

I considered keeping the workspace view and only moving it. But its lengths are purely a function of n, and VexNL only needs the double work length, which I can compute as `nonlinearWorkLength(sys.n)` at the call. Storing the lengths invites a mismatch, so the view type and its helper go. `nonlinearWorkspaceClear` then takes the two pointers and n and sizes both memsets from the length functions. It returns early on negative n and skips a null pointer, as the old code skipped null pointers.

Making the callbacks constant has a knock-on effect in the models. A residual must now take `void *context` and unpack its own state: md, W, F, DP and IUSER, plus Z and QiErr for the initial system. It also copies `nl[NL_X]` into W[31] itself, which lets the simulation trampoline go. The adjust callback can no longer be chosen per call, so `simulationResidualShift` will test the linearisation word and the saved-state flag inside itself. I think that condition was probably applied at the call site before, and it needs a look to be sure it matches. The initial system also carries its continuation factor c in its state struct. The call that clears the workspace on a fresh start passes `&nl[NL_WORK]`, the int work and `NL_UNKNOWNS` directly.

Some smaller points. In the options, `time` moves after `simulating`. Any caller that fills options positionally needs checking, although the tests assign fields by name. `errorWord` is dereferenced unconditionally, so I will mark it as required in its comment. The solve counter keeps its guard on a null pointer and on system bounds, but now reads `sys.solveCounts`. The source file's header comment should say it only holds the work-array helper, and the messages include there is no longer needed.

The tests build the fixed struct as a const and pass the arrays as a braced aggregate along with `this` as the context. The workspace test should pin down the exact clearing extent. I will pad each vector by one element filled with 7 and clear for n = 3. Then I check that exactly 3*18/2+20 doubles and 23 ints become zero, and that the trailing element of each array keeps its 7. The counting tests should still pass with the counters given through the system instead of the options.